On a HiDPI X11 desktop that is scaled by an integer factor, the model's screen is the primary monitor's full size in physical pixels. Windows do at that size on Windows only when a program declares itself DPI-aware, so on a scaled desktop everything the model draws comes out at the wrong size. The X11 side should detect the desktop's integer scale the way the toolkits do, and run the model at logical pixels. Its screen and work area should then be the monitor's divided by that scale, and mapping back to screen coordinates should stay exact.

Today ModelDeskOf picks the primary monitor (else the first) as it lies on the screen. It sets the origin to that monitor's top-left corner and takes width and height straight from the monitor's size. The work area comes from ModelWorkArea and is shifted into monitor-relative coordinates. Everything is in physical pixels, and nothing tells the model that the desktop is scaled. ModelDesk carries only the origin, the size and the work area, so a caller cannot turn model coordinates back into screen coordinates under a scale.

The scale has two sources, in the order the toolkits read them. First is GDK_SCALE, which I accept only as a single digit from 1 to 8. "0", "1.5" and "12" are not scales, so I fall through rather than guessing. After that comes the Xft.dpi entry in the RESOURCE_MANAGER text, divided by 96 and rounded down. That gives 2 at 192 and 1 at 144, because only integers apply. I clamp the result to 1 to 8. I make this a pure function that takes the environment value and the resource text, so the test can drive it without X. The parsing walks lines, splits each at the first colon and trims trailing blanks from the name. The name must be exactly "Xft.dpi", so "Xft.dpix" and "*dpi" do not count. I parse the value with strtod. If nothing parses, the value is not positive, or it exceeds 96 × 64, the scale is 1, and that guard keeps the cast away from absurd values.

ModelDeskOf gains a defaulted scale parameter, so existing callers keep scale 1. I clamp it to at least 1. Width and height become the monitor's size divided by the scale, at least 1. I deliberately take the work area inwards: left and top round up, right and bottom round down, and both are capped at the new width and height. That way the logical work area never spills over a panel. If rounding leaves it empty, I fall back to the whole logical screen. ModelDesk also gains the monitor rectangle and the scale. Model coordinates times the scale plus the origin then give screen coordinates, and the header comment should say so.

Callers still need a look. Something has to read GDK_SCALE and the resource property and pass the scale in. Whatever maps overlay and pointer coordinates probably has to multiply by `scale`, or it will draw at half size. I should check those sites before relying on the default.

The tests should pin the scale sources and their order: GDK_SCALE winning over Xft.dpi, invalid GDK_SCALE deferring to the resources, Xft.dpi inside a multi-line resource text, fractional, negative, non-numeric and huge dpi values, and names that only look like Xft.dpi. For ModelDeskOf, a primary monitor on the right at scale 2 should give origin (1920, 0), size 960 by 540 and work area (0, 14, 960, 526), while scale 1 should be unchanged. An odd-sized screen should show the rounding down.